Drawings in the modern DXF set often hold LEADER, RAY, XLINE, IMAGE, WIPEOUT, OLEFRAME and OLE2FRAME entities, but the reader has no handler for any of them, so none appears in the rendered picture. Leaders should appear as their polylines with a filled arrowhead sized from the header's $DIMASZ and $DIMSCALE. Rays and construction lines should run across the drawing without enlarging its extents. Images should show as their frame, wipeouts should mask what lies beneath, and OLE2FRAME objects should appear as rectangles. OLEFRAME, which cannot be shown, should count among the skipped entities.

Today the modern entity table maps LEADER, XLINE, RAY, WIPEOUT, IMAGE, OLEFRAME and OLE2FRAME to no reader. The picture therefore leaves them out, and none of them adds to the count of skipped entities. Each of them is geometric in a simple way, so I can give each one a small reader next to ReadDimension and SkipCounted. The readers follow the existing pattern: ReadEntityGroups with ReadHeaderGroup for the common groups, then pushedBack = 1.

For LEADER I gather the 10/20 vertex pairs into a vector and hand them to a shared helper, FinishPointPath. That helper builds a plain kPath with no bulges or widths, and IMAGE, WIPEOUT and OLE2FRAME use it too. A path has no fill, so the arrowhead becomes a separate kSolid node. I copy it from the leader node so that layer, colour and line type match. Its tip sits at the first vertex and it points back along the first segment. It is arrowSize long and a third of that wide, and its fourth corner repeats the third, which makes a triangle. Group 71 decides whether the arrow exists; when the group is absent I keep the arrow. The size comes from the header as $DIMASZ times $DIMSCALE, with 0.18 as the default. I do not read the dimension style's own arrow size. If the first segment has zero length, or any corner is not finite, the leader is drawn with no arrow. The vector can throw bad_alloc, so I catch that, free the node and return kNoMemory. I also stop collecting after 1<<20 points, so a huge file cannot grow the vector without limit.

RAY and XLINE share one reader, and RayRow tells the two names apart. The reader stores the point and direction in a LineBody. The extents are not known until the whole file is read, so clipping at read time is out. Instead the node goes in with kEmptyBox, and the pass cuts the line against the transformed tight box slab by slab. A ray starts at parameter 0; an xline is unbounded both ways. If the direction is zero, I free the node and draw nothing.

IMAGE and WIPEOUT share one reader too, and WipeoutRow tells them apart. Pixel (px, py), counted from the top left corner, maps to origin + (px+0.5)U + (height−0.5−py)V. An image always uses the full frame, from (−0.5, −0.5) to (size−0.5). A wipeout uses its 14/24 clip boundary when it has at least two points, and otherwise falls back to the frame. Two points become a rectangle. The wipeout path gets kPathWipeout, and the pass fills it as a polygon in the background colour. OLE2FRAME is the closed rectangle between its two corners. OLEFRAME goes to SkipCounted.

Other places need changes as well. Two entity kinds have to be added, along with the path flag, arrowSize on DxfDrawing, and header parsing for $DIMASZ and $DIMSCALE. The drawing pass needs the unclipped device transform, drawing for the two line kinds, and background colour for the wipeout stroke.

Tests should check the following. A leader with two vertices produces a path and a solid, and setting 71 = 0 removes the solid. Changing $DIMSCALE changes the arrow's length. A zero-direction ray is dropped, and a valid ray leaves the extents unchanged. A two-point wipeout produces four corners at the pixel positions given above. An image's frame follows U and V. OLEFRAME increments skippedEntities.